When several labels are chained directly in front of a loop, as in `a: b: for (...)`, only the label nearest the loop counts as a loop label. So `continue a` inside that loop is wrongly rejected. Every label in such a chain should count as labelling the loop, as the language requires.

Today parse_labeled_or_expression pushes each label onto fn_.labels with is_loop set only when the next token is `for`, `while` or `do`. In `a: b: for`, the label `a` sees `b` next, so it is recorded as a non-loop label. Then `continue a` inside the loop fails the loop-label lookup, which probably checks is_loop. The chain nests through recursive parse_statement calls. By the time we reach the innermost label we know it is a loop, but the outer entries are already on fn_.labels with the flag false.

My plan is to keep two parser members: in_label_chain_, and label_chain_start_, the index of the chain's first label in fn_.labels. A label that starts a fresh chain records its index. When a loop is found, every entry from that index onward is marked as a loop label. Before parsing the body, I set in_label_chain_ only if the next tokens are an identifier followed by a colon. I clear it after the body returns, so a label in a later statement starts its own chain. Looking ahead this way is simpler than passing a flag through parse_statement.

Tests should cover these cases:
- `a: b: for(;;) continue a;` is accepted.
- `a: { b: for(;;) continue a; }` is still an error.
- `a: b: { continue a; }` is still an error.